The daily management window's two options, re-estrus due and calving due, are hard to use without a mouse. A screen reader announces them only as "Option1" and "Option2", and the list gives no hint of which due list it is showing. Choosing an option with the keyboard or an accessibility action does not refresh the list; only a mouse click does. Each option should be announced by its caption. The list should carry the title of the due list it holds. Selecting an option by any means should show its list. Clicking the option already selected should still show that list again.

Today the window builds two radio buttons, Option1 and Option2, as public members. Each gets its object name and the same string as its accessible name. They go into a horizontal layout that the shared list window prepares inside conditionHost. Each button's clicked signal calls query(). query() returns early when the window is not connected, then runs either queryReestrus or queryCalving. The print spec chooses between two literal titles, "재발정예정 개체일람" and "출산예정 개체일람".

The trouble has two parts. First, clicked is emitted only for a real click or a call to click(). A programmatic setChecked, or an accessibility action that simply checks the button, changes the selection but leaves the old list on screen. Second, the accessible names are placeholders. The grid also has no name describing which due list it holds. The shared list window is moving to a common nameControl helper. It keeps the object name and sets a human caption as the accessible name. It also stops creating a layout inside conditionHost, and conditionHost becomes a sibling over the bar. So this window has to create its own QHBoxLayout, with the same 10-pixel left margin and 14 spacing, or the options will have no layout at all.

For the selection I want toggled to drive the query, filtered to the button turning on. Each change then produces exactly one query, because the button turning off is ignored. That alone breaks one existing behaviour: clicking the option already selected emits no toggled and would no longer re-run the list. I could keep clicked as well, but then a click on the unselected option would query twice, once from toggled and once from clicked. Instead, on pressed I record whether the option was already checked. On clicked I query only if that flag was set, and clear it with std::exchange. A press that ends off the button leaves the flag set, but the next press overwrites it, so it cannot leak into a later click. The initial setChecked(true) runs before the connections exist, so construction does not fire a query.

For naming, I keep the object names Option1 and Option2 so anything that finds the controls by name still works. The accessible names become the captions. I move the two list titles into shared constants. Each DueList carries its title, and runDueList passes it to setListName, so the grid is announced with the same wording the printout uses. printSpec then reads the same constants, so the announced list name and the printed title cannot drift apart.

I also drop the isConnected() check from query(). Other windows in this shift seem to rely on the shared list path to refuse when there is no connection, but I still need to confirm that the query path guards this before removing the check here. The public Option1 and Option2 members become private m_reestrus and m_calving with read-only accessors. query() and print() move to public. Any test or caller that touched Option1, Option2 or the protected query needs updating.

Tests should pin down several points. Calling setChecked(true) on the calving option runs exactly one calving query. A click on the unselected option runs exactly one query. A click on the already-selected option runs it again. Nothing runs at construction. The list name follows the selected option's title. The accessible names equal the captions while the object names stay Option1 and Option2. The print spec title matches the list name.